The rendering sources no longer match the project's formatter settings. Several statements run past the column limit it now enforces, and some trailing comments are out of alignment. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `fillRectangle`, the line that assigns `Area a` from `cut(clip, ...)` with four `std::int64_t` bounds is one of the long ones. I break it after the `=` and indent the call on the next line, which is how the formatter wraps this initializer. The `blendColourRow` call just below is shorter and probably within the limit, so I leave it alone. The layer compositing code has the same problem in a few places: the `collectLayers` signature, the `push_back` of a rectangle layer, the child-transform condition, the recursive call, and the `backdrop` colour computation. The `Layer` struct's trailing comments also need realigning.

I let the formatter decide every break rather than hand-wrapping to my own taste, so its output and the tree agree. Nothing semantic moves: no token, condition or order of evaluation changes. The check that matters is a clean formatter pass plus an unchanged build and test run. No new behavioural test applies.